Invariant checks in the donor, in-place defrag and pass3 code use plain assert, which disappears in release builds built with NDEBUG. A broken donor or candidate set could then go on to a move instead of stopping the run. Make every invariant check fire in every build type, with one consistent failure message.

Today the relocation code has its own IEF_ASSERT macro, declared in its header. It calls ief_assert_fail, which flushes stdout, prints the file, line and text, and aborts. That check stays on whatever NDEBUG says. Everywhere else the code uses <cassert>: the donor setup checks on fd, length and fec, the blocks check in prepare_donor, the length checks in do_defrag_one, and the frag check in check_iaf. Those checks vanish under NDEBUG, and they guard the same kind of state right before an extent move.

I could make the relocation macro public and reuse it. Its name, though, ties it to IEF, and its home is a relocation header. Instead I declare a general QF_ASSERT in the shared context header and put qf_assert_fail in the context source. It also reports __func__, so the message is closer to the standard assert format. I then drop IEF_ASSERT and ief_assert_fail, move every call site over to QF_ASSERT, and remove the <cassert> includes that nothing uses any more. A test should build with NDEBUG, break an invariant, and check that the process aborts with the "Assertion `…' failed." line on stderr.